Turning the MIDI clock option on while the host transport is already playing makes the instrument receive bare clock ticks. It never learns where the song is, so it does not follow the host. It should pick up as it does after a jump: position, continue, then clock. Clock messages also have to reach the port in order and evenly spaced, even when the host delivers its audio blocks at uneven moments.

Right now processBlock copies hub.clockOption into clockSync.clockEnabled on every block. When the switch flips on mid-play, clockSync simply starts emitting ticks from its current state, so no Song Position or Continue goes out. I want the switch-on edge, and only that edge, to look like a jump. When clockOn is true and clockEnabled is still false, I set clockSync.running to false and lastPosition to -999.0. That is probably how clockSync recognises a relocation, and if so it sends the Song Position and Continue at the next sixteenth. Switching off, or leaving the option on, keeps the existing behaviour.

Timing is the second problem. sendBufferAt places each block's events at now plus latency plus the sample offset. If the host calls one block late and the next early, the first event of the new block can be due before the last event of the previous one. The clock then jitters or comes out of order. I'll replace that call with a private sendClock that schedules directly on the port's sender. It keeps a lastClockDue member, touched only on the audio thread, and clamps each due time with jmax so it never falls before the previous message. The rate is guarded with jmax(1, …) so a zero sample rate cannot divide by zero. The header needs the declaration and the member.

A test should switch the option on during playback and expect a Song Position followed by a Continue before the ticks. A second test should feed blocks with irregular wall-clock gaps and check that the clock due times never decrease.